Batch rows and date stamps are reached through numbered slots. A test writes row(4) for foF2 or row(9) for TEC, and reads pointStamp(6) for the second. A reader has to remember which number means which quantity, and a wrong index compiles without complaint. There are also several separate stamp types (point, sounding and record stamps) that all hold the same year-to-millisecond integers. I want rows and stamps addressed by what they mean, with one shared date type. The tests and benchmarks should read naturally and compare whole stamps directly, while the results stay exactly as they are.

Right now a BatchRow is indexed like a one-based array. Slot 1 is the magnetic latitude, set to -100 in these tests. Slots 2 and 3 are latitude and longitude, 4 is foF2, 5 is hmF2, 9 is TEC and 10 is the UT hour. PointStamp, SoundingStamp and RecordStamp are separate seven-integer arrays. Year is slot 1 and millisecond is slot 7, and modelSounding copies between them slot by slot. The sounding test fixture and SameOutputForAnyNumberOfWorkers depend on that. The worker-count test loops k from 1 to 7 to compare stamps, and LayoutBKeepsAnySecond checks pointStamp(6) against 0.

The cause is plain: the meaning of each slot lives only in comments and in people's heads. I am replacing the indices with named fields: magneticLatitude, latitude, longitude, foF2, hmF2, hs, tH, hp, tec, utHour and days on BatchRow. The three stamp types become one DateStamp with year, month, day, hour, minute, second and millisecond. I could keep the arrays and add named index constants, but that still allows mixing a row index into a stamp. Unifying the stamps also turns modelSounding's copy into a single assignment, with second (and millisecond) set to zero when the layout does not count seconds.

Where file order still matters, I use member-pointer tables. The sounding reader walks kStampFields in file order, and the batch-table test helper maps value numbers 1 through 11 onto the row fields, so existing numbered test expectations keep working. Everything that names these types needs updating. That includes the fuzz World and the map and sounding benchmarks, where the stamp is now built as DateStamp{2017, 3, 15, 12, 0} and the reference path fills its input through setRecordDate. DateStamp needs an equality operator so the worker test can compare whole stamps. I still need to check that the defaulted comparison covers every field.

For the tests, SameOutputForAnyNumberOfWorkers should keep checking that output lines, console text and the final point stamp are identical for 2 and 3 workers as for one, with 144 soundings. LayoutBKeepsAnySecond should still see second zeroed. The batch-table tests should confirm the stamp holds the last record's integers under the named fields.